Stopping the preview throws the picture and the playback position away, so the user loses their place: the player ends up stopped rather than holding the frame it was on, and the next Play cannot simply carry on from there. Stop should instead leave the current frame on screen and keep the position, and Play should continue from that point. Also, moving the progress bar's thumb with the keyboard (arrow keys, Page Up/Down) changes only the thumb. It should seek the video the way releasing a mouse drag does, and the position label should follow while paused.

Today the tests expect the old behaviour. After a click on the stop button the player's state must reach QMediaPlayer::StoppedState, and the job-progress test expects the same after sbtnStopPreviewClick. The track bar test says outright that the keyboard moves the thumb but never seeks. It presses Home, Right six times and the page keys, then checks that the player is still within kSlack of the 1000 ms it was set to. So both gaps the user sees are written into the tests, and I have to rewrite those checks along with the form's behaviour.

For Stop, the player should pause instead of stopping. Pausing keeps the last frame on the video sink and keeps the position, so Play can simply resume. Keeping StoppedState and reseeking on Play would still blank the surface. The test should prove each part. It first waits until playback passes 500 ms, so there is a real position to hold. It then expects PausedState and reads the held position, checking that it is at least 500 and that VideoWindow's sink still has a valid frame, which needs the QVideoFrame include. Then it calls sbtnPlayPreviewClick and waits for the position to pass held plus 200. That shows playback continued from the held point. A restart from zero would only reach that late. The job test needs its expected state changed to PausedState as well.

For the keyboard, a key or page step should seek exactly as a release does, but a move made by the program itself must not. Otherwise every timer tick or SetPosition from the form would seek the player and fight playback. So the test first calls bar->SetPosition(0), processes events, and checks that the player is still near 1000 ms. Then it presses Up six times. The thumb should read 6, labCurrent should show "00:00:06", and the player should settle near len*6/8, where the scale runs to 8 as the PageUp check shows. Down should move to 5 with the label at "00:00:05" and the player near len*5/8. A final Up checks that a later seek replaces an earlier one. I use Up and Down in place of Home and Right so the steps run in both directions.

One edge case is a burst of key presses, each asking for a seek. The last one has to win, which is why the test ends by waiting on the 6/8 position after Down then Up. Another is the label while paused: no playback tick will refresh it, so the key handling has to update labCurrent itself. That is why the label is checked right after the keystroke, with no wait.

Because program moves of the thumb no longer stand in for a user choice, the selection test should stop setting the thumb and then clicking the mark buttons. It calls MainForm->ApplyStartTime(2) and ApplyEndTime(6) instead, which states the marks directly. I still need to check that these apply the same start and end the button path did, so the saved length label it compares still matches.

Alongside this, the graph side is gaining a fallback container length for transport streams and exact-frame seeking and stepping. The form's seek-on-key path probably goes through SeekExact. I need to look at how the form wires that up, and make sure the stop-to-pause change does not break the job flow, which now expects PausedState after stop.